Content kinds for areas are written as bare numbers scattered through the code: subtitle is 1, the clock-like kinds are 3, 4, 6 and 7, and so on. Nobody can tell what a check means, and adding or renumbering a kind means finding every literal by hand. Kind checks should read by meaning and come from one description of the kinds, with behaviour unchanged.

In this file, showPlayTime uses an isTime lambda that tests k against 3, 4, 6 and 7. MakeWeather and ResetWeth pick subtitle areas by comparing CtrlStyle() to 1. The same numbers appear in the image builder, the template checks, the model and the panel setup. Each copy can drift from the others. The image builder has a copy of the time set, and fixPlayTypes has a "non-time" list of 1, 2, 5, 8 and 9. I want the time set to come from the showsTime attribute on a shared kind table, read through KindHas. I want the subtitle tests to use the named KindSubtitle.

One option is a local named constant for the set {3,4,6,7} in each file. That still leaves several copies, so I prefer to read it from the table. The result must stay exactly the same: the areas counted in the play-time total, and the areas saved and restored for weather, should not change. A test should check that KindHas(k, showsTime) is true for 3, 4, 6 and 7 and false for the other kinds. It should also check that only subtitle areas get the weather text swapped in and then restored.